The synthetic sphere scanner can only add noise to x and y, which lie in the laser plane. Real scanners also scatter points off that plane, along z in the scanner's frame, and identification code that sees only in-plane noise is never tested against that. I want a way to ask the synthetic scan for noise on z as well. The existing in-plane behaviour must stay exactly as it is, with z untouched. The carrier-frame points must still follow the noisy scanner points.

Today ScanSphere adds one normal draw to p.x and one to p.y of every scanner point. Only after that does it map the point into the carrier frame with scannerToCarrier. The test for this measures only the x spread and expects about 0.05. It never checks y, and it never checks that z stays untouched. So in-plane noise is covered only in part, and there is no option for off-plane noise.

I am adding a boolean to ScanOptions, defaulting to false, and one extra noise() on p.z when it is set. Putting it in the same loop, before the carrier transform, means the carrier points come out of the noisy scanner point for free. Making it a separate flag, rather than a second sigma or a different meaning for the existing noise field, keeps every current caller byte-identical. It also keeps the draw sequence for x and y the same when the flag is off, since the z draw is the only new call to the seeded generator. When the flag is on, the later draws shift. That is fine, because nothing compares off-plane runs with in-plane runs point by point. Tests only compare each run with a clean run that has zero noise.

In the test, I am turning the x-only RMS loop into a small helper that takes a pointer to a member for the axis. In-plane noise should give about 0.05 on x and y, within 0.002, and exactly 0.0 on z. Off-plane noise should give about 0.05 on all three axes. I also want one check that a carrier point equals pose times mounting times the matching scanner point, within 1e-9. That pins down that the transform runs after the noise is added.